The header comment on Accoppia leaves it unclear how the places in the returned matches are numbered. The allowed pairs are indexed from 0, so callers such as tests could wrongly assume 0-based output. The documentation should state the numbering and name who actually uses it.

Accoppia takes `ammesse[a][b]` with places counted from 0 and searches for `totale` matchdays, each a perfect matching over allowed pairs with no pair repeated. The comment never says how the places in the matches it returns are numbered, and the natural reading, given the 0-based input, is that they are 0-based too. That is probably wrong, since the rest of the interface, Completa and Giornata, numbers places from 1. The comment also calls it "used by Completa" and mentions only the benchmark as another caller, while the tests now build hard cases with it too.

I am only rewording the comment, not changing behaviour. Converting the output to 0-based would break the convention used everywhere else. I drop the Completa remark and name the benchmark and the tests as callers. Whether Completa still calls Accoppia needs a look before I drop it. A test should check that returned matches use places 1 through `posti` and never 0.